Every time the popover opens in a new run, the page shows nothing useful until its script has loaded, fetched the status and built the card. That leaves a blank or placeholder flash. The page should be able to hand the host the markup of its first view, with a key that identifies it. The host should keep that view across runs and give it back to the next run's page, so that page can paint at once. A saved file that is damaged, foreign or oversized must count as no view. A stored view should never make the page fail to show.

Today the page commands cover status, app info, sign-up, hiding and resizing the popover, and update handling. There is a precedent close to this need: the popover already keeps its height in a file between runs, so the next window can start at the right size. Nothing does the same for the page's content. The page always starts empty and fills in only after its script has run.

I'll add two app commands alongside resize_popover. first_view returns whatever is kept, or "null". keep_first_view stores a view. The storage goes behind the PopoverWindow interface as two virtuals that do nothing by default, so the command layer stays free of files and test doubles can just record a string. Both the reply and the file hold the same JSON text, {"key":"...","html":"..."}.

The command layer checks the view before keeping it. It must be an object with string values for key and html. Other members are dropped, and the text is written out afresh in a fixed order instead of storing what the page sent. I don't want to pass the page's raw JSON through, because then anything the page added would persist and come back later. I'll cap key plus html at kMaxFirstViewBytes (256 KiB). The card is around 10 KB, so that leaves plenty of room while still bounding the file. Errors follow the existing "invalid args `view` for command `keep_first_view`: …" form through args.error. A bad type on key is prefixed with "`key`:" so the message says which field is wrong. The same check is exposed as first_view_json for the popover to use when it reads the file back. There, a truncated file, a planted file or a non-object is simply no view.

The window side, which probably lives in the popover's Impl, reads the file once per run, reading at most a little past the cap. It writes only when the view changes. The write is atomic with mode 0600, and I'll skip the fsync: losing the file costs one first paint happening after the script instead of before it. A write failure is logged, and the view is still kept in memory for the rest of the run. The popover options need a view_file path next to height_file, and the module comment listing the commands needs both new names.

The unit tests should pin several things down. "null" is returned before anything is kept. Keeping a view with an extra member returns "null" and stores exactly the two-field text in key-then-html order, and first_view then returns that text. Each rejection gives its exact message: no view, a string view, missing html, a numeric key, and one byte over the cap (262145 against 262144). After any rejection, the previously kept view is unchanged. A separate test of first_view_json should cover whitespace and extra members being normalised, and empty, truncated, array, missing-field, wrong-type and oversized inputs all being rejected. The end-to-end popover test should cover the file's permissions, the next run's page receiving the view, and bad files being replaced by the page's own view.